When the command-line tool runs before Zapo-TV has ever been started, the default programme database does not exist yet. The tool should say plainly, in French, that there is no database yet and that the user should start Zapo-TV once, choose channels, and then try again.

In `executer`, after the command line is checked, the database path is either the `opt_base` value or `chemin_base_par_defaut()`, and the export or other commands then open it inside a try block. On a fresh install the default file has never been created. Whatever the opening code reports then is probably a raw file or database error, which tells the user nothing about the real cause. I check `QFileInfo::exists(base)` first. When it is missing, I write a French message that names the path and tells the user to start Zapo-TV once, which creates the database and lets them pick channels. Then I return `base_inutilisable`, the existing status for an unusable database.

I apply the check only when `opt_base` is not set. A path the user gives explicitly keeps its current handling, because an explicit wrong path is a different mistake. `QFileInfo` may need an include. A test should run a command against a default location that does not exist, then check that the status is `base_inutilisable` and that the message text appears on the error stream.